Tab captions in the tab control are decoded as Windows-1252. Any character outside that code page comes out garbled. Tab text should display in the same encoding the editor uses for its own text everywhere else, so captions match what the user typed or loaded.

TTabControl turns item.Text into a QString in two places, and both use FromWin1252. One is in measureFaces, to get the caption width. The other is in drawCaption, to paint the caption. Tab text is stored as std::string, and elsewhere the editor's strings are moving to its own text encoding through FromEditorText and ToEditorText. The clipboard code already uses ToEditorText for held characters. Decoding tab captions as Win1252 therefore misreads multi-byte or non-Latin characters.

I will switch both call sites to FromEditorText together. If the width is measured one way and the text is drawn another, face sizes and the text inside them would disagree. Other parts of the UI are making the same swap: message boxes, the folder dialog, history combos, page headers and cell drawing. So this control is not a one-off.

A test should cover a tab whose caption has a character outside Win1252. The measured face width should match the drawn string, and the painted caption should round-trip through ToEditorText. Plain ASCII captions should probably come out unchanged.